The coarse copies of meshes that `variante_gruesa` builds with vertex clustering look wrong. Each cell's vertex sits at the plain mean of its vertices, so corners get cut and the joints between neighbouring pieces sink until whatever lies behind them shows through. Thin plates fare worse: both sides fall into one cell and collapse into a single sheet, so either side may appear. Copies that drop only a few triangles are also kept, which costs visual error for almost no saving. Coarse copies should keep their silhouette, never merge the two sides of a plate, and be used only when they actually save triangles.

Today `agrupar` snaps every vertex to a cell of the grid. It splits each cell's output vertices by one of 27 quantised normal directions via `direccion_de`, and places every output vertex of a cell at `suma_celda / cuenta_celda`, the mean position. That mean is what cuts corners. On a convex corner the mean lies inside the surface, so the seam between two pieces sinks inward and the background shows through. `variante_gruesa` then tries scales of 1, 1.5 and 2. It accepts the first result that is non-empty and has no more loose edges than allowed, however few triangles it removes.

For the position I want the mean moved outward. I also accumulate the cell's mean normal in `normal_celda`. After the first pass I measure, for each vertex, its signed distance from the mean along that normalised normal. The largest such distance per cell is how far I push the point out, so no vertex of the cell ends up outside it. Pushing by the maximum instead of the average is deliberate, since the artifact only appears when the surface is too deep. If the cell's normals cancel out, I use a zero vector so the push does nothing. That needs a second pass over the vertices, so I record each vertex's cell in `celda_de_vertice`. I also guard against a non-finite dot product so a bad input vertex can't poison the maximum. The output still writes one shared point per cell, so shared edges stay shared.

The thin-plate case can't be fixed by moving the point. Two opposite faces in one cell cancel the mean normal, and any single point yields a sheet that shows either side. A quadric-error or per-direction point would keep both sheets only by giving up the one position per cell that keeps the mesh closed. So I refuse the grid: I track a 27-bit mask of directions per cell in `direcciones`. If any direction k among 0..12 appears together with 26−k, I return an empty mesh. This relies on `direccion_de` numbering directions so that 26−k is the opposite of k. It probably encodes each axis as 0/1/2 in base 3, which fits the `* 27` in the key. I still need to check that. Index 13 is the zero direction and is left out, and the bit shift fits in 32 bits.

In `variante_gruesa` an empty result already means "continue". So a refused grid falls through to the next, coarser scale. That is reasonable, since a larger cell may still hold both sides and then everything ends at the fallback `{m, 0.0f}`.

The second rule is about savings. If the copy's index count is more than three fifths of the original's, I stop trying and keep the original rather than moving on. Coarser scales only lose more detail for a small gain, and returning the full mesh is the honest answer. This check sits after the emptiness and loose-edge checks, so a rejected grid still moves on to the next scale.

Tests should pin down several things. Every vertex of a convex shape, such as a cube finer than the grid, must lie on or inside the copy along the cell normals. A thin two-sided plate must make `agrupar` return empty at a cell size larger than its thickness. A mesh that barely shrinks must make `variante_gruesa` return the original with a size of 0. And shared edges must still be shared after the points move.